On long texts, `quillet pipe` spends much of its time on work that most lines do not need. Each line is turned into a table of characters even when it is plain ASCII. Each word's answer is also written separately. An editor driving the pipe writes a line and waits for its answers before sending the next, so it needs every line's answers complete and delivered without delay. I want pipe mode faster on ordinary text, with answers exactly as they are now on every input path (UTF-8, Windows-1252, list mode), and each line answered promptly.

Today `Encoding::Decode` sends every line of a UTF-8 session through `ToEngineText`, which builds the `characters` table that maps byte positions to character offsets. It falls back to `AnsiEngineText` only for Windows-1252 sessions or for input that is not valid UTF-8. `CheckLine` then calls `std::fputs` or `std::fprintf` on `out` for every word it answers: a "*" for an accepted word (unless terse), a "#" for a word with no suggestions, an "&" line with its suggestion list. So a typical English line pays for a character table it does not need and makes several small writes.

For a line that is entirely ASCII, the UTF-8 bytes and the Windows-1252 bytes are the same, and every byte position is already the character offset. I will let such lines, and Windows-1252 sessions, move their bytes straight into `text.ansi` and leave `characters` empty. `CheckLine` currently indexes `text.characters` directly, which would break on an empty table. I will route that lookup through a small `CharacterAt` helper: it returns the byte position, clamped to the line length, when there is no table, and it keeps the current clamped index into the table otherwise. `CheckLine` will collect its answers into a string, so a line's answers go out in one write. Whether the pipe loop flushes after each line still needs a look, because an editor waiting on the line would otherwise stall.

The risky part is offsets, so the test must show that the answers do not depend on which path a line takes. I am writing a dictionary with possessives, apostrophe words and mixed-case proper names. The lines cover case variants, quotes, numbers, addresses and the typographic apostrophe. I pin the full UTF-8 answer text. Then I add a space and an é to the end of each line, which forces it through the table. The expected result is each block unchanged plus one extra "*" for the é. Next I swap the three-byte apostrophe for 0x92 and run with `-i windows-1252`, expecting the same answers with the same substitution. Finally `-l` must list exactly the words marked "#" or "&".

Edge cases to watch: a line that mixes ASCII words with a single non-ASCII character must still go through the table. A word at the very end of a line must not index past the table or the line, which the clamping in `CharacterAt` covers. Invalid UTF-8 must still fall back to Windows-1252.

For the interactive behaviour I add a POSIX-only test. It runs `RunPipeCommand` on a thread between two OS pipes and reads the output byte by byte with `poll`, giving up after 10 s. It sends one line at a time and expects exactly that line's answers, ending in a blank line, before sending more. The banner should come in together with the first answers. Two lines sent together should be answered together, one blank-terminated block each. A `^`-prefixed line should show the offset shifted by one.

Another part of the speed problem is in the main dictionary: long sibling lists are scanned byte by byte, and the table of remembered answers is fixed-size. A child index and a growable remembered table belong with this work. Those need their own test, which checks every lookup against the word set across many words and two rounds, so that growing and indexing never change an answer.